When the user stops the program with a signal while it waits for a password, the prompt should end as a cancellation. Today, if the signal closes the input so that the read sees end of input, or if the signal came before reading began, it is treated as an empty password.

Right now ReadPasswordLine reads characters up to a newline or EOF. It treats the stop as a cancellation only when ferror is set on the stream and, after that, Interrupted() or errno equal to EINTR holds. If the signal makes the source close, fgetc hands back EOF with no error flag. The loop then just ends, and the caller gets whatever partial or empty line was read as if it were the password. Also, when the signal already came before the call, it still blocks on input. So I check Interrupted() before the first fgetc and throw Cancelled(InterruptSignal(), false). I also widen the EOF branch to "ferror or Interrupted()".

Inside the branch the existing test sends interrupts to Cancelled. An EOF with no error and no signal still returns the line, as it did before. I update the comment to explain the end-of-input case. Tests should cover three things: a pending interrupt before the read, a signal that closes the input with a clean EOF, and a plain EOF that is not interrupted, which still returns the text.